The chat relay remembers earlier turns of the conversations it started, but the caps on that memory are fixed in the code: 40 turns per conversation and 1000 conversations. Anyone deploying the store has to rebuild to keep more context or to use less memory. These caps should be settable through the relay's options. The defaults should stay where they are today. The rule that only conversations the relay itself started continue must not change. The remembering and forgetting should also be checkable in tests on their own, without running a websocket client and an assistant.

Today the relay keeps a QHash from conversation id to a list of (role, content) pairs, plus a QStringList recording the order in which conversations first appeared. In prompt, an incoming conversationId is kept only if the hash already contains it; otherwise a new id is made. In start, the stored pairs become the messages sent before the new user prompt. In finish, after a successful answer, the code does three things. If the conversation is new, it is added to the order list, and the oldest conversation is dropped once the list grows past keptConversations. The user and assistant pair is appended. Leading turns are removed while more than keptTurns remain. Eviction goes by first appearance, not by recent use, and a failed answer records nothing.

The obvious route would be to add two ints to ChatRelayOptions and leave this bookkeeping inline. I'd rather move the hash, the order list and the trimming into a small history object that the relay asks three things: does it contain an id, what are its turns, and append a prompt and reply. The limits then live in that object's own struct, which the options carry. That keeps the caps in one place and lets the eviction rules be tested directly. The relay ends up with one member where it had two containers and two constants.

Several details need care. The history is built from m_options.history in the constructor's initializer list, after m_options has been moved in. So the history member has to be declared after m_options, and I need to check the declaration order in the header. The turn cap trims one entry at a time. With 40 that leaves whole user/assistant pairs, but a configurable odd value could leave an assistant turn at the front. The new code should keep pairs whole, or at least not start the messages with an assistant turn. Zero or negative limits need a defined meaning, and clamping is probably the simplest choice. The defaults must reproduce 40 and 1000 so current behaviour holds.

Tests should pin these points down. An id is known only after a successful answer, and a failure leaves it unknown. Appends past the turn cap drop the oldest turns and keep the order. Going past the conversation cap forgets the earliest-started conversation while keeping the others. At the relay level, an unknown conversationId still gets a fresh id.